The path command tests repeat checks that every builtin command shares: wrong argument counts, unknown nested commands, and argument-space limits. These probably belong in one shared suite, and keeping copies here means editing several files for one rule. Some path-specific behaviour is also untested. Nothing checks splitpath on a bare drive like "C:". Nothing fixes the length an expansion reports when it fails after toshortpath has already written output: it must not exceed what the size query reported. The path tests should cover only path behaviour and pin down these cases.

Today the path command suite has two table-driven tests that have little to do with paths. FailWithTheirStatusAtTheCommand checks that exists, splitpath and toshortpath report WrongArgCount for extra arguments, that a nested unknown command surfaces as UnknownCommand, and that a missing file gives NoShortPath, all at errorPos 3. PathsFitTheirSpacesUpToOneCharacterShort checks that an argument one character shorter than its space, 260 for exists and 1024 for the other two, is not rejected as too long, and that a full-size one gives ArgumentTooLong. The string and control command suites carry the same kinds of checks. I am dropping those generic ones across all of them, so the rule should live in one place. I still need to confirm that a shared test covers the argument-count, unknown-command and space-limit rules for these three commands before I delete the copies here.

One case in the old failure table is truly path-specific: toshortpath on a missing file. I don't want to lose it. I'll move it into ToShortPathNeedsRoomForAZeroThenGivesTheShortForm, which already builds a scratch tree under %root%. It will still expect NoShortPath at errorPos 3. This time I'll wrap the text in test::NativePath like the neighbouring assertions, so the separator matches the platform.

The more interesting gap is the length accounting around toshortpath. That test's name already says the size query needs room for a terminating zero. What's missing is what happens when the expansion fails later, after the short path has already been emitted. I'll use "%!toshortpath(/)%x%unclosed". The root always has a short form, so the command succeeds, and the trailing "%unclosed" forces NotClosed. First I'll call ReplaceSymbols with a null buffer and zero size to get the queried length, and assert that even this query reports NotClosed. Then I'll run with queried + 1 characters of room. The expectation is failed.outLen + 1 == queried. The query counts the short form's zero, and a call that actually has room does not, so a failure after real output reports no more than the query said. A caller sizing its buffer from the query must never see a larger length on the failing path. That is the property worth pinning.

I deliberately compare against the queried value rather than a fixed number. The short form of "/" differs by platform and volume, and the relation between the two calls is what matters. Giving one extra character of room avoids sitting on the boundary the earlier assertions already cover.

For splitpath I'll add "C:" to the table, expecting "C:|||": drive only, with empty folder, name and extension. The existing cases cover a drive followed by a path and "x:y", but not a bare drive with nothing after it. Adding that case makes the table long enough that I'll compact it onto fewer lines. The other cases stay as they are, including the comment that both separators count and only a trailing backslash is dropped.

After this, the path suite should only pin path behaviour. That covers exists on drive roots, splitpath's four pieces including the bare drive, toshortpath's zero-terminated sizing and NoShortPath position, and the failing-after-output length relation. I'll read the other changed suites to make sure nothing unique to a path command went away with the generic tables.